The fingerprint reader brand in config.ini (CONFIG/LEITOR_DIGITAL) is typed by hand, but only exact lowercase "futronic" or "griaule" is accepted. Values like "Griaule" or " griaule " fall back to futronic with a warning. Letter case and surrounding blanks should be ignored.

Right now marcaLeitorDigital takes ConfigIni().LeitorDigital() and compares it byte for byte with "futronic" and "griaule". Anything else, including a capitalised name or one with a stray space or trailing carriage return, is logged as unknown and treated as futronic. So someone who writes "Griaule" gets the wrong reader library, with only a warning in the log. I want to trim the value and compare it without regard to case, using the helpers in base/TextRules.h, probably text::trim and text::equalsNoCase. That is better than lowercasing a copy by hand here, because those rules probably already exist for other config fields. I keep the raw string in its own variable, since trim probably returns a string_view that points into it and must not outlive it.

The return values stay the canonical lowercase names, so callers that compare against them need no changes. The log message still quotes the raw value as read, so an operator can see exactly what is in the file, blanks included. A blank-only value trims to empty and falls back to futronic, just like an empty one does now. A test should check that "GRIAULE", " griaule\t" and "Futronic" map to their brands, that whitespace-only gives futronic with no log entry, and that "xyz" still gives futronic with the warning.